Error messages shown to users are in Chinese, but whenever a file operation fails the reason part comes from the system in its own (usually English) wording. "移动文件失败：No such file or directory（错误 2）" is the kind of mixed text people see. The same happens when a standard-library file system call throws: the raw English `what()` text reaches the user. Common failures such as a missing file, no permission, a full disk or a read-only disk should read in Chinese, with the error number kept, and with the whole message in one language.

Right now `PosixError::description()` builds its reason with `std::strerror(code_)` converted through `fromLocal8Bit`, so the text depends on the system locale and is mostly English. `describe(const std::exception&)` handles our own `Error` types and otherwise returns `e.what()`. That means a `std::filesystem::filesystem_error` reaches the user as English text with paths mixed in.

I'll add one function, `systemErrorText(int)`, that maps the common errno values to Chinese wording: ENOENT, ENOTDIR, EISDIR, EACCES and EPERM (both become "no access"), ENOSPC, EROFS, EDQUOT, EIO, EEXIST and ENAMETOOLONG. Anything else falls back to strerror, because a vague sentence of my own would be worse than the real reason. `PosixError` uses this function, and it gets declared in the header so tests and other callers can reach it. In `describe`, I'll catch `std::system_error` (filesystem_error derives from it), but only when its category is generic or system. Only in those categories is `value()` an errno. Other categories can reuse the same numbers with different meanings, and those still go through `what()`. The error number stays visible in both formats, which helps with diagnosis.

The test should be data-driven over the mapped codes. It should check the mapped text itself, the full `PosixError` description with operation and path, and that no Latin letters appear outside the path. It should also check that a filesystem_error built with a generic-category code produces text from `describe` that contains the same Chinese reason.